The simulator daemon leaves its pid file behind after it exits. That file then names a process that is gone, or a stranger that has since taken the same number. The file should be removed on shutdown, but only if this run wrote it.

Under a burst of search traffic from many clients, or a flood, the UDP sockets can lose datagrams that a bigger kernel queue would hold.

The HTTP console's connection handling is also tangled into the server's poll loop, which makes both hard to follow and to test. It should stand on its own with no change in behaviour.

Right now the server class owns everything. It owns the UDP and HTTP listening sockets, the delayed replies and a `connections_` vector of raw `Connection` records. `OnAccept` enforces a cap of `kMaxConnections` by marking the oldest connection that has not yet been answered as `dropped`. `OnConnection` reads, parses with `ParseHttpRequest`, answers with `RespondToHttp`, logs an "http" event, writes, then half-closes and sets a `kLingerTime` deadline. `Run` then sweeps expired or dropped connections in reverse index order. `PollTimeoutMs` folds each connection's deadline into the wait. The destructor closes every connection fd. None of this touches the recorders except through the served index, and the only thing the HTTP side needs from the server is which recorder state, port and address a served index maps to.

So I'll move all of it into its own `HttpConnections` class. The server keeps one `http_` member and talks to it through a small surface: `Accept` on a listening fd for a served index, `AddPollEntries`, `OnReady`, `CloseFinished`, `NextDeadline` and `size`. The mapping goes in as a callback built in the constructor's initializer list. It returns a `Site` with a pointer to the recorder's state, the port and the address. The lambda captures `this` and reads `served_` and `recorders_` only when called, so building it before those vectors are filled is fine. The connection constants, eviction, linger and deadline sweep go with the class, so the limits and timings carry over unchanged. I prefer a class over splitting the code into more free functions in this file because the state (buffers, flags, deadlines) and its invariants belong together. That class can also be tested without sockets for UDP.

One thing to keep straight is the poll bookkeeping. `Run` pairs each pollfd with a slot. I now push `size()` slots of kind 3 right after `AddPollEntries`, so that call must add exactly one entry per connection, in index order. Connections must also not be erased mid-loop; only `CloseFinished` may do that. That is the same contract the old `closing` list kept, and I need to confirm the new class honours it.

The pid file gets a `pidFileWritten_` flag that is set only after `WritePidFile` succeeds in `Start`. The destructor calls `std::remove` only when the flag is set. If binding fails, or the write fails, a file left by another running instance is not deleted. I should check that <cstdio> is reachable here, and the header comment on `pidFile` should say it is removed at the end.

For bursts, each UDP socket asks for a 4 MiB `SO_RCVBUF` before binding. Linux caps the request at `rmem_max` rather than failing, so returning an error on failure only catches a real socket problem. It is in line with how the other options here are treated. The client's receive socket gets a similar large buffer elsewhere. That is probably the same motive.

Tests should pin down that the existing HTTP behaviour survives the move. That covers answers, logging, the half-close after the response, eviction of the oldest unanswered connection at the cap, and timeouts. The pid file should exist while the server runs and be gone after destruction. It should be left alone when `Start` failed before writing it. A getsockopt check could confirm the UDP buffer is at least twice the smaller of the request and `rmem_max`, the way the client-side test does it.